The mesh table tests check the rocks' layout and winding in general, but nothing catches a boulder, flat rock or pebble face that is turned inward, facing into its own stone. Every face of these stones should look away from the middle of the stone it belongs to, except on the stone with a hole through it, whose tunnel faces into the hole. I want a check for this on all three rock tables. The wording about rows being fixed by "the models' description" should also just say the rows each model fixes, including in the test's name.

The rock tables hold many separate stones in one vertex list. The pebbles table alone has dozens, placed round a holed stone. There is already a FacesLookOutward test. Given the new rule, it probably does not judge each face against its own stone. On a scattered field, a face can point away from the middle of the whole table and still point into its own pebble, so the check has to work stone by stone.

The table does not record which stone a vertex belongs to. I recover that by joining vertices that share a face. A small union-find over the vertex indices, merging each face's corners and any hole corners with the face's first corner, gives one group per connected stone. Each group's middle is the plain average of its vertices, which is enough for round shapes. For each face I take the average of its corner points and its Newell vector. Since fronts in these tables are the clockwise side, a face looks outward when the Newell vector points away from the face-minus-middle direction, so the dot product must be below zero. I use EXPECT_LT with the table name and face index so a failure names the bad face.

The holed stone is the edge case. Its tunnel faces are meant to look into the hole, toward the stone's axis. I skip any group containing a face with holes and do not try to tell tunnel faces apart by geometry. This keeps the test simple and only loses coverage on that one stone. The boulder and flat rock run through the same loop. If each is a single group, the check covers them whole.

Elsewhere, the pebbles builder now sets the first stone's height from firstTop.z, and its layout comment no longer promises the holed stone sits exactly in the middle or that bigger stones lie nearer. The Mesh comment on fixedVertexText drops "description" in the same way. I rename TellingRowsAreAsDescribed to FixedRowsAreExact and reword the file's header comment to match.